The ppp hook tests cannot run cleanly when the project is built without the window program. Several tests copy or launch the dorvane executable through DORVANE_EXE, and in such a build that path is empty, so those tests fail instead of being skipped. The hook tests should still pass in that configuration. Only the checks that need the program should be reported as skipped.

Three tests reach for DORVANE_EXE. TwoLinksAtOnceGiveTwoCallsToTheProgram first checks the hook's output text, then copies the executable into a temp dir with fs::copy_file. RacedAgainstTheProgramEverySessionIsRecordedOnce races the hook against "dorvane CHECK". TheHookAndTheImportGiveOneConnectionOneStart compares the hook with dorvane-import. When the build leaves out the window program, the macro is probably defined as an empty string, and copying from "" throws or fails. That failure is about the build, not about the hook. I'll check it against the build files. I could drop these tests from the build altogether, but then the part of TwoLinksAtOnce that only checks the hook's text would be lost too. So I'll put a GTEST_SKIP guard at the point where the program is first needed. In TwoLinksAtOnce that point comes after the text assertions, so those assertions still run and the program part is skipped. The other two tests need the program throughout, so their guards go at the very start.

For the check I'll wrap the macro in std::string_view and test empty(). This works whether the macro is a string literal or a const char*, and it needs <string_view> included. A test run should show these tests as skipped, not failed, in a build without the window. In a full build they should run as they did before. Other files change with this one, such as hooklog.h moving under capture, so the include paths need updating too.